The bridge's ask request state, meaning pending plans, received datasets, the last result rows and the model choices from /setkey, lives in process-wide globals behind one shared lock. Tests have to reset it by hand before each case. Two bridges in one process, such as the executable and the in-process test bridge, would share and overwrite each other's state. Each route table should own its own request state so that bridges and tests are isolated, and tests should no longer depend on a global reset.

Right now the handlers reach state through accessors. handlePlan, handleRun, handleData, rowsXML, handleSetKey, modelsXML, runSink, dataSink and errResult all go through askState() and stateLock(), and modelChoices() is a separate global vector guarded by that same lock. Test fixtures call resetAskState() in SetUp. This is hidden global coupling. Any two users of the route table in one process collide, and a test that forgets the reset inherits leftovers from the previous one.

I'll make the state an explicit AskState parameter that carries its own mutex, and thread it through the helpers (failed, gatherRows, repair, tryFallback, answer). bridgeRoutes() then creates one shared_ptr<AskState>. A small withState adapter wraps each handler or sink maker in a lambda that captures the pointer and passes *state, so every route except /setmodel holds a share and the state lives as long as any route does. I could hand out a raw reference from a state owned by some caller, but then the route table would hold a reference that can dangle. Shared ownership avoids that, and the signatures of the route entries stay the same. errResult writes into state, so I bind it once as runFailure and reuse it for /run, /data, /rows and /models. planFailure and setFailure don't touch state and stay plain. handleSetModel doesn't need state either.

modelChoices moves into AskState, so the setkey header drops its accessor and the vector include. Tests change to own an AskState member, call the handlers with it, and lock state.mutex directly. They should check that /data replaces each dataset and that /plan clears it, and that rowsXML reads the fixture's own state.